The case-blind text tests run only against database files, both the ones the tool makes and ones in the released layout. The driver also serves databases on a server, and a lab may create the stock table there by hand, with ordinary text columns that use the default collation rather than a case-blind one. Neither situation is tested today. I want the same case-blind checks to run on a server database the tool created and on a hand-made server table: comparisons, ordering, grouping, MIN/MAX, key uniqueness and the occupancy lookups. Access users expect case not to matter wherever their data lives.

The CaseBlind fixture is parameterised on Layout, which has two values, Tool and Released. Its make() always calls createStockDatabase to write a file into the temp folder and then opens a Connection on that path. So every TEST_P in the suite covers files only. The server path gets its case-blind behaviour from other places: the collation the tool sets up, and whatever the driver does when it translates Access comparisons. Nothing here pins those down.

Layout describes a file format, not where the database lives, so I won't stretch it to cover servers. I'll give this suite its own parameter, Where, with four values: ToolMade, Released, Server and PlainServer. The two file cases keep calling createStockDatabase with the matching Layout. The two server cases build a StockDatabase with Backend::Server. For PlainServer I pass the new plainServerTable flag. In that setup the database has the nocase collation available, but the table itself is created by hand with plain varchar text columns, a timestamp(0) Dates_ID and a varchar(255) primary key. That is the hard case: the driver has to stay case-blind even when the columns are not. The fixture holds the StockDatabase in a unique_ptr so the server database lives as long as the test, and db becomes server->location(). The existing connection.open(db) then works unchanged, because the location is a URI the driver accepts.

I could have added a separate server test class. Reusing the fixture is better, because every existing assertion then runs against all four targets, and a difference in behaviour shows up as a failure of the same test name with a different suffix. The name generator becomes a switch that returns ToolMade, Released, Server and PlainServer, so the two file instances keep the names they already have.

On a server, the GROUP BY Strain ORDER BY Strain query that selects UCase(Strain) is the likeliest to break. PostgreSQL may reject it, because the selected expression is not the grouped column under the collation in use. I'll add grouped.state() to that failure message so a SQLSTATE appears next to the text. The file-only CaseBlindFile suite, including the plain sqlite3 shell check, stays file-only.

Other files need matching changes. StockDatabase needs the constructor parameter that defaults to false, and its implementation needs the hand-made table branch that creates the nocase collation. The expressions test gets a similar Where parameter, with server-specific expected results. The tests should show that on both server variants, equality across case pairs, ordering, distinct and grouping, MIN/MAX, rejection of a case-variant key, and the occupancy DELETE all behave as they do on files.